The "/info/wlan" page gets a handler from two places, and which one serves requests depends on link order. Each information page should have exactly one handler. A second registration for the same URL should be refused with a message, not quietly replace the first.

This file defines wlanInfoPage, which streams writeWifiInfo, a thin wrapper that only calls writeWlanInfo. It registers that page with WEB_PAGE("/info/wlan", ...). The other streamed information pages (threads, net, dev, dir, file, filter, usb) are probably registered together elsewhere, and that place probably also claims "/info/wlan". registerPageHandler currently fills in the table row without checking it, so the later registration silently wins. I am dropping the copy here, both the wrapper and its WEB_PAGE line, rather than the other one. This copy adds nothing over writeWlanInfo, and keeping the streamed info pages together is cleaner. I still need to confirm that writeWlanInfo remains reachable from the surviving handler. The wlan and wifis pages in this file stay as they are.

Removing the duplicate alone would not stop the problem coming back. So registerPageHandler should also return false, with a message, when the row already has a handler, and its header comment should say so. The test should check each streamed info URL. The row must exist in pageTable() and its handler must be non-null. A further registerPageHandler call must return false and leave the original handler in place.